The Open Gaze source has two problems. First, when the server hangs but keeps the TCP connection open, the source sits silently and never reconnects. Second, it hands samples to the program at whatever rate the server produces, with no cap. It also replays the records that piled up while QvInit waited for the server's rate. What is wanted: reconnect after a few seconds of silence, deliver at the server's rate (or QVTRACK_RATE) but never above 120 a second with faster gaze averaged down, and start from the current gaze.

Today readConnection returns only whether the connection brought a record. It ends solely on Closed or on stopping. A server that stalls with the socket open therefore makes connection.next return Nothing forever, and run never gets to retry. I'll track when the last record came. After kSilenceBeforeReconnect (3 s) of Nothing, I'll give up on that connection. The caller needs to know why it ended, for the stderr message ("sent nothing for 3 s" against "closed the connection"). So readConnection returns a small ConnectionEnd with heard and silent instead of a bare bool. heard still resets the retry backoff. A silent end after records were received counts as heard, which seems right: the server did work until it hung.

For delivery, next() called queue_.take with one period and passed on every sample, so a fast server flooded the program. SampleQueue's new next() paces deliveries and averages surplus samples. The source's part is to settle the delivered rate and period once in the constructor. DeliveredRate(rate, config) applies the cap and the constructor computes period_, instead of dividing on every call. The same applies to UdpSource. During the up to kRateWait startup wait records still queue up, so I'll discard those older than one period. Tests should cover that a hung but open server is redialled after about 3 s, that a 200 Hz feed is delivered at the cap, and that stale startup records are dropped.